The axis tests cover only mouse drags. Nothing checks that a wheel turn or a Page Up key scrolls or zooms a vertical axis by the right amount in each mode, or that such input turns tracking off. Snapping the scale ends outward to the tick increment is also untested. That includes the case before the first paint, when no increment exists yet and the code could divide by zero. I want these behaviours pinned by tests so that further changes to axis input and tracking cannot quietly break them.

Today the test for a vertical axis builds a fresh plot per case, sets the mode, gives the axis a 60×200 draw rectangle and computes its scale rectangle. It then presses at (30,100) and moves to (30,150). It checks Min, Span and that TrackingEnabled has gone false. It covers three cases: a plain scroll, a plain zoom, and Ctrl turning scroll into zoom. The wheel path (iMouseWheel) and the key path (iKeyDown) go through the same scroll and zoom code but never run in a test. The axis header now says that the mouse and the wheel use Mode, swapped while Ctrl is held, but keys use Mode only. That is a second reason to exercise each kind of input separately.

I want the existing table to cover all of this, not three more near-copies of the loop. So each case gets an input callable of type std::function taking the axis and the shift state, which means including functional. The drag becomes one such callable. The wheel callable sends a delta of 120 at (5,5) and also expects iMouseWheel to return true, since the plot relies on that. The Page Up callable passes VK_PRIOR by reference to iKeyDown. The loop body shrinks to the setup, one call to c.input, and the same three expectations. Because the test now covers all three inputs, it gets renamed.

The expected values stay closed-form where the code is exponential. A wheel scroll from the default scale ends at Min 5 with Span 100. A wheel zoom keeps the centre at 50 with span 100 / 10^0.025. Page Up scrolls a whole span to Min 100, and in zoom mode gives Min 45 and Span 10. The tracking expectation applies to every case, so the wheel and the keys are also held to turning tracking off first.

Next is alignment. The header describes AlignToTrackingIncrement as moving both scale ends outward to multiples of the increment named by TrackingIncrementStyle, as the last tick computation found it. It does nothing with iptisMinimum or before any increment exists. To get a known MajorIncrement without a full plot paint, I add a small helper. It sets the X axis to 0..100, asks for a desired increment, gives it a 400-pixel band and calls CalcTicks, then puts back the caller's Min and Span so the test starts from its own scale. The test asserts the major increment is 20 before relying on it. With iptisMajor, the cases are: 3..57 goes to 0..60; a negative minimum, -3..57, goes to -20..60, which checks that rounding goes outward below zero and not toward zero; and an already aligned 20..80 stays put.

The risky edge is the first data before any paint, when MajorIncrement is 0 and a modulo or division by it would produce nonsense. The test confirms the increment is 0 and sets the scale to 0..10. It sets iptisMajor, iptsScaleMinMax and ipafsNone so that the first value does not place the scale on its own. Feeding 0 and then 57 must leave Max at exactly 57, unaligned and finite. After the helper paints, one more value, 58, must snap the scale to 0..60. That shows alignment is only deferred, not switched off.

The file's opening comment also needs to mention wheel turns and keys alongside drags. EXPECT_DOUBLE_EQ is fine for the alignment results because they are exact multiples of 20. The input cases keep EXPECT_NEAR with 1e-9 because of the powers of ten.